A prepared report saved to its text form loses the document's title and author. When it is read back and exported, a PDF viewer cannot show them in its title bar or properties. The title and author should survive a save and reload unchanged, and files written before now should still load.

WriteReportText writes a header line, a "report" line with the component's quoted title and page count, and then one line per page. PreparedReportFromText reads those same keywords back. PreparedReport now carries documentTitle and documentAuthor, and the template text format stores the same pair as a "document" line. So the prepared text form needs a matching line, or a reload gives empty values and the PDF metadata is lost.

I'll mirror the template format exactly: after the "report" line, write a "document" line holding both quoted texts, and only when at least one of them is non-empty. Reports with no metadata then produce the same text as before. On reading, the author is optional, since I take it only when a second text is present. An old file without the line leaves both fields empty. A test should round-trip a report with both fields set, one with only a title, and one with neither, checking equality through the defaulted operator== and checking that no "document" line appears when both are empty.